The configuration dialog's tests set colours and wallpaper through the main window and read them back from it. That window currently owns the window colour, the text colour, the wallpaper file and the wallpaper picture. These appearance settings belong to the learner, not to one window. They should be stored once, in the program state's preferences, and every view should follow them from there. The dialog tests then need to set and check appearance through that shared store, so they go on verifying the same behaviour after the window stops owning it.

The main window holds the colour values as integers, with green and yellow as defaults. It also holds the wallpaper file name and the background image. The config dialog reaches into the window for all of these. The test fixture does the same: it calls main->setColourValues, main->windowColour, main->setBackgroundPicture and main->ClearWallpaper. I am moving these into the preferences object on ProgramState, and the window's accessors go away with that. So the tests must switch to state->preferences.setColours, state->preferences.windowColour and state->preferences.setWallpaperPicture. Clearing the wallpaper becomes setting a null QImage, which matches what applyAppearance now does itself.

I could keep thin forwarding accessors on the window so these tests wouldn't change. But then there would be two routes to the same state, and it would be unclear which one owns it. It is better for the tests to act on the single owner, the same way the dialog now does.

The assertions themselves must not change in meaning. The "OK without any change" test changes the window colour to red behind the dialog's back. It has to confirm that OK leaves red in place, which means nothing was re-applied. The "click then undo" test has to confirm that OK re-applies the dialog's green. That works because applyAppearance now routes through preferences.setColours. The wallpaper test sets a picture, checks that it tiles around the panels while the grid shows the plain colour, and then clears it. After the clear, a fresh grab must show plain green at the corner. That last step depends on the dialog repainting when the preferences picture changes rather than only when the window's changes. The dialog's own wiring still needs a look to confirm it responds to that signal.